When a resampled blit walks the source backwards along an axis, it keeps drawing pixels until the sample position reaches exactly 0, so the outermost half pixel of the source's first column still produces output. The span should end half a pixel inside the rectangle's first column instead.

In LimitAxis, the negative-step branch clips last to -start / step. That is the largest index whose 16.16 position start + i*step stays at or above 0. So a destination pixel whose sample falls anywhere in the first half of column 0 is still drawn. I want the walk to stop once the position drops below about half a pixel, 0x7FFF. The smallest fix is to clip last to (0x7FFF - start) / step. I leave the `from` bound and the positive-step branch as they are. The comment above the function needs updating to describe the new stopping point. One edge case to check: when start is below 0x7FFF, the quotient is negative and C++ division truncates toward zero, so it may round to 0 and still let pixel 0 through.

The surface path will then draw one step less than the memory image on rotated-backwards blits. The comparison test therefore has to ignore pixels that the surface leaves at the background colour. It should still count every pixel that both images draw, so that a real colour mismatch still fails.